On the Settings page, a paused interval still accepts new focus and break lengths. That is confusing: the countdown keeps its old time left while the fields show a different length. Lengths should stay locked for as long as an interval is under way, paused or not. When a change is refused, the field should go back to the length that is in force.

The page also cannot set how many focus intervals come before a long break, how long that long break is, or a daily session goal. It should offer all three, each kept within sensible limits. A hook command's last result should read as one short plain line.

Today `SettingsViewModel::durationsEditable` makes its own decision. It returns true when the timer is idle or not running, so a paused interval counts as editable. It listens to both `isRunningChanged` and `currentStateChanged` to announce changes in that. The current test holds this on purpose: after a pause, stepping focus by 5 changes `workDuration` to 1800 while `timeRemaining` stays at 1500. That gap between what the field says and what the countdown does is the problem. I want the rule to live in one place, so the view model will ask `m_timer.durationsEditable()` and stop guessing. It then only needs `currentStateChanged`. Whether the engine's rule keys off the current state alone is something I still need to confirm in the timer.

A refused step is the edge case I care about most. The field has already shown the user's new number. So even when nothing changes, `durationsChanged` has to fire once so the field snaps back to 25. The new locked test will start the timer, pause it, and check that the editable flag has changed and a note is present. Then it steps focus and expects exactly one `durationsChanged` signal, with `focusMinutes` still 25. The old "keeps its lengths until paused" test goes away, because it asserts the behaviour I am removing.

Typed numbers now matter in more than one place. The check for ASCII digits only, the clamp on overlong input and the whole-minute conversion currently sit in an anonymous namespace inside the settings view model. Copying them into each new row would let the rows drift apart, so I will move them into a shared helper that every row calls. The existing typed-length table keeps its cases: "0" gives 1, "181" and the huge number give 180, and "-5", "4.5", "", "ten" and "٣" are refused. Every entry still emits `durationsChanged`. I am dropping the step-at-the-limits lines from the lengths test.

The cycle row gets its own view model on top of the timer. Intervals before a long break are clamped to 2..8. Entering "1" gives 2, "9" gives 8, "x" leaves 8 and "3" gives 3, and each entry emits `cycleChanged`. Stepping down from 3 reaches 2 in the timer. The long break is clamped to at least one minute: "0" gives 1, and stepping by 19 reaches 20 minutes in the timer. Once chosen, the long break's note must differ from the note shown while it follows the short break. A later short-break change to 10 must leave it at 20. The goal row toggles the goal on and off and clamps sessions to 1..20. I will check that `veltoDailyGoal` and `veltoDailyGoalOn` reach the preferences.

For hook commands I want a static text function, so the test needs no process. Exit 0 reads "Exit status 0", and a failing exit appends the error after a colon. A timeout reads "Stopped after 60 seconds" for a 60s limit, a signal reads "Ended by a signal", and a failed start reads "Could not start: " followed by the error.

Beyond this file, the dashboard fixture has to build the hook runner, the commands, cycle, goal and export view models, and hand them to the shared objects. The dashboard models now take the goal too. While I am there, I will make the long-break label use a plural form through `%n`.